Printed reports and the study search list each show dates their own way. The stage table page says "2 / Jan / 2024", the ECG header birth date says "Mar/06/2000", and the search grid shows the raw stored timestamp. They should all use one readable form, such as "Jan 2, 2024", so the program is consistent.

Today DrawStageTableDetails builds its date with FormatCLocale("%d / %s / %d") from GetMonthName and the tm fields. DrawPatientInformation uses another pattern, "%s/%d/%d", with the month name first and the day unpadded, although the ECG header expectation shows "Mar/06/2000", so the exact digits there still need a look. CSearchTest::Fill puts row.date straight into the grid, which is probably the stored ISO text. The cause is that each place hand-rolls its own format. I want one shared day formatter that the print code calls, FormatPrintDay fed by DateOf(*when) or the birth QDate, and a matching StudyListDateText for the search grid.

Keeping the helpers central stops new formats from drifting apart. The birth date keeps its two-space prefix. A missing or invalid date still gives an empty string. The tests should pin the exact text: "Study performed on Jan 2, 2024 by Dra. Lima" at its position, "Mar 6, 2000" in the ECG header, and "Jan 1, 2020 09:00" in the search grid, where the time stays.